The project's settings live in two places today. The settings page keeps its own copy in its controls and hands it over later, while the project document only learns of changes the file would save. Text typed into the panel of a protocol that is not selected is therefore dropped. Settings changed elsewhere, such as a serial line applied from the scan, or a newly opened project, do not reliably reach the controls. Each edit should go straight into the project, and every panel should keep its text. The project should count as modified only when Save would write something different, and the controls should always show what the project holds.

Right now `ProjectDocument::setSettings` compares the new and current settings through `projectfile::toBytes`. If the bytes match, it returns without storing anything. This is why a change to a block the file does not write, such as a protocol that is not selected, is silently thrown away. When the settings do differ, the project is marked modified and `changed()` is emitted, but nothing tells the settings page in particular. `open` reads the file into a fresh `ProjectState`, so the panels of the protocols the file does not carry start out from whatever the read leaves there. I don't want the page holding pending edits and collecting them at save time. I'd rather the document be the only holder and the page store each edit as it happens.

So `setSettings` will compare the whole structure with `memcmp`, which is probably sound here because settings are always copied whole, but worth a second look. It will always store a real difference, and mark the project modified only when the file bytes differ. A new `settingsChanged()` signal goes out on any stored difference and also from `load`. On top of this I'll add `setSetting` for one field's text, refusing what `setSettingText` refuses, and `setNumber`, which clamps through `boundedNumber` and returns the stored value so the control can show it. `open` will read into a copy of the current settings and combine that with the current ones through `openedSettings`, so panels the file does not cover probably keep their texts.

The settings page has to take the document, show its settings on construction and whenever `settingsChanged` fires, and skip redisplay while it is itself storing, so no feedback loop forms. A test should open a TCP file over a project whose MQTT panel holds text. It should check that every control shows the document's settings and that neither the project nor the window ends up modified.